Scrolling the board view does not always give the same picture as a full redraw. Anything drawn in one cell that spills into its neighbours can be cut off or left stale along the edges of the newly drawn strip. Place-name texts (italic ones overhang), wide hex lines and hexsides are the main cases. The existing scroll test hides this: it turns place names off, checks only zoom levels 0 and 2, and compares only the visible view. After any scroll, the whole bitmap, margins included, should match a full redraw at the new position, with place names, elevations and wide lines shown, at every zoom level and right up to the board's edges.

The scroll test opens each grid at zoom 0 and 2 and sets placenames_shown to 0, with the note that a scroll draws texts again over the view. It keeps elevations on for every case. It then scrolls right, left, down and up by 1, 2 and 3 from interior positions and compares the scrolled bitmap with a full redraw, but only inside the rectangle from margin_x, margin_y spanning view_width by view_height. So the test avoids the exact things most likely to differ: text whose extent crosses a cell boundary, and any mismatch outside the view.

The underlying problem is that a scroll copies most of the picture and redraws only the exposed strip. A place name anchored in a cell just outside the strip can reach into it, and one anchored inside can reach out. The same goes for wide lines and for italic overhang past the measured text extent. For a scroll to match a full redraw, the renderer has to know how far each such text reaches. That is probably what the new reach helpers in the renderer are for, and they are built on the same font and origin computations the drawing uses. My part here is making the test strict enough to catch any remaining difference.

I could add a few hand-placed names next to one strip edge. But the edges move with grid, zoom, direction and scroll distance, so a fixed layout would miss most combinations. Instead I fill the board with a helper, crowd_board. It puts a place name on every fifth hex, cycling through long and short texts. Sizes run 7 to 15 and text positions 1 to 9, varied per zoom, and some names use the italic bit. It adds a hex line on every fourth hex and a hexside on some others. It also widens hexline type 1 to 5, 7 and 9 per zoom. With this density, something crosses every edge of every strip. The helper uses ASSERT_TRUE on AddPlaceName, AddHexLine and ToggleHexSide, which is fine in a void function. It uses std::snprintf to fill the fixed text buffer, so the test needs cstdio.

Elevations would paint an opaque number in every cell once cells are at least 20 wide. With that on everywhere, the place names would hide under them. So I keep them on in only one case, zoom 2 on grid 1, where every cell draws a text and the crowded case of elevation reach is still covered.

I also want zoom 1 added to the loop, and ops that start at or next to the board edge: right from column 0, down from row 0, and left and up starting from column or row 2 with scrolls of up to 3. Edges are where a strip meets the margin and where clipping against the board boundary can go wrong. The op names say which case failed.

Finally, the comparison covers the whole bitmap, from 0,0 to bitmap_width by bitmap_height, instead of only the view. A text reaching from the strip into the margin, or a stale fragment left there, must count as a failure. The test already asserts that margin_x and margin_y are unchanged by the scroll, so comparing the full bitmap is meaningful. The message keeps grid, zoom, op name, step count and the first differing place, so a failure points at the edge and the case.